When a change to the routing index happens inside another one, for example while a client is being freed and its will is routed, or its connection ends, the inner change marks the index as up to date before the outer change has finished. Afterwards the index can treat lists the outer change never filed again as current. Nested changes should count as one change, so the index only becomes current once the whole change is done.

Today routing_change_begin reads the routing generation and whether the index can follow it. It returns that pair without remembering anything. Every routing_change_end that is following and does not fail then stamps x.built with the current generation and records the client and session heads. In free_client the outer change drops the client from the index and only refiles the session at the very end. Between those points the will is routed and session_connection_ended runs, and either may begin and end changes of its own. The first inner end stamps the index as built, while the client has been dropped and the session list not yet refiled. I want the index to keep a count of open changes and the outermost begin. A nested begin then returns that same change, and only the end that closes the count to zero stamps built and the heads. Inner ends still refile whatever they were given, and a failure there still clears the index. The count is decremented before either early return, so a not-following or failed end still balances.

This only works if every begin is paired with exactly one end. handle_unsubscribe now skips the end when no subscription existed, so it has to always end and pass nullptr for the client in that case. The other callers need a look for the same pattern. free_client also must not hand the end a session that the connection's end has freed. It should use whatever session_connection_ended gives back. A test should free a client whose session outlives the connection and whose will is routed during the free, then check that publishes still reach the session. A second test should check that unsubscribing a filter that does not exist leaves later changes able to mark the index current.